Plug-ins that draw with OpenGL ES through a 3D graphics context show nothing under zema-run today. Every GL and 3D command gets a neutral answer (zeros), and one log line says they are not executed. A 3D plug-in therefore runs blind: its queries are wrong, and no frames reach the snapshot, the --frames files or the front end. I want zema-run to really execute the plug-in's GL, so its frames appear like 2D ones and its answers are real. The run summary should report the GL work. Users should be able to switch GL off with --no-gl or check for errors with --gl-debug.

Right now `unexecuted()` returns early for `MSG_BIND_GRAPHICS_3D`. For every other message it does not handle itself, it calls `channel_.replyNeutral` and logs through `logOnce`. `SwapBuffers` is answered at once with `SwapBuffersDone`, and nothing is drawn. The frame that `present()` records keeps its size in `latestWidth_`/`latestHeight_`. So a 3D plug-in gets back zeros for shader compiles, buffer names and queries, and never produces a picture.

The controller already has a GL executor, and `GlExecutor::executes(code)` says which messages it owns. In `unexecuted()` I pass those messages to `gl_->execute(m, channel_)`, holding `sendLock_` because the executor writes replies on the same channel. A `startGl()` creates the executor at the first GL message unless --no-gl is given, and tries only once. If no GL can be had, it logs one line saying why, and the neutral reply stays as the fallback. `BindGraphics3D` needs its own handler that records the context in `bound3D_`. `BindGraphics2D` clears `bound3D_` back to 0. The immediate `SwapBuffers` reply has to go: a swap should read back the context's pixels and hand them to `present()` before `SwapBuffersDone` is sent. Since 3D frames can change size through resizes, `present()` should update `boundWidth_`/`boundHeight_` from the frame it is given, rather than keep separate latest sizes. The summary gains `glSummary()`, which reports swaps, GL errors and refused commands.

The unexecuted log changes as well. With --no-gl there may be many different message names. The old `logOnce` text embedded the message name, so it could probably print a line per distinct name. I key the line in `logged_` on a fixed "unexecuted", so only the first name is reported. The header needs the executor include and the new members. The options need `gl` and `glDebug`, and the usage text must describe both flags.

A test should drive the test plug-in's gl-draw scenario through zema-run. It should check the answers: shader compile and link status, uniform locations, texture names, and max texture size. It should also check the colours of the first frame, of a resized second frame, and of the snapshot. A second context must get names of its own. The summary should read 4 swaps, 0 GL errors and 0 refused. The --help test should list --no-gl and --gl-debug.